The messages about paper size that the book layout check reports are plain English strings built by joining pieces together. They name the layout ("the 4-puzzles-a-page layout") and explain that the paper is too small, suggesting a larger size. These messages cannot be translated, because their fragments are concatenated in English word order. Numbers are also formatted with no regard for locale. The rest of the program is moving to translatable text. These problems need to come out as whole sentences that a translator can reorder, with numbers formatted the way the program formats them everywhere else.

Today LayoutName returns a std::string such as "the " + std::to_string(per_page) + "-puzzles-a-page layout". PaperProblem builds a string named problem out of "the paper is too small for ", the layout name, and the smallest text size. It then appends either the suggested paper ("; the smallest paper of this shape is …") or the fallback ("; no paper of this shape up to WxH in is large enough"). An empty string means no problem. Splitting a sentence across several concatenations like this means no translator ever sees a whole sentence. The layout name is also glued into the middle, so its article and case cannot follow the target language.

I'll have both functions return text::Message. Each message carries a whole English template with numbered placeholders ({1}, {2}, …) and its arguments. The layout name stays a Message of its own and is passed as an argument, so it is translated in its own right and then slotted in. per_page goes through text::Number instead of std::to_string, as the other files now do for page numbers and years. I'll spell out the two outcomes as two complete sentences, even though they repeat the first clause. A shared prefix would bring back the fragment problem. The inches-formatted values (the smallest text size, the suggested width and height joined with an "x" into one string, the maximum paper bounds) stay strings from the local formatter and are passed as arguments. "No problem" becomes a default-constructed text::Message rather than std::string().

Alongside this I'm adding PaperFormsProblem, "the paper must be {1}", which fills kPaperForms in as a nested message. That way the list of accepted paper forms is translatable too, rather than spliced in by the caller. Callers that test PaperProblem's result for emptiness or print it need a look. They now receive a Message and must check its emptiness and render it through whatever the text layer provides, probably text::Tr or a fill step.

Tests should pin the English rendering of each branch: the samurai name, 1-per-page with and without candidates, the n-per-page form, both too-small sentences with their figures in the right slots, and the empty result when the paper is classic or already large enough. A check that a translation catalog can reorder {1}..{4} would be worth adding if the test harness supports loading one.